Estimating disc images for a long list of packs is slower than it should be. Every pack rebuilds and re-sorts its folder list from scratch, even though one worker thread meets the same folders again and again across the packs it handles. I want that work to carry over from pack to pack on a thread. The result must not change: each pack's image size has to equal the estimate of that pack's own files at their disc paths, with nothing left over from earlier packs. Pack sizes feed the packing decisions, so a stale folder would skew which files go on which disc.

Today `Estimate` takes each pack on its own. For every file whose parent differs from the previous file's, it pushes that parent and every folder above it, up to the top-level item, into a vector of pointers. It then sorts the vector by address, removes duplicates, and numbers each folder by a `lower_bound` search. Nothing survives from one pack to the next except the vector's capacity. The sort and search run on every pack, and every folder is re-measured each time it is met.

I plan to keep per-thread state in an `EstimateWork`. It holds a folder cache that gives stable indices and a `seen` array marked with a stamp per pack, so I never clear the array between packs. When the stamp wraps to zero, I refill the array and restart the stamp at 1. Walking up from a file's folder stops at the first folder already stamped in this pack, because that folder's own parents were counted when it was first met. Folders are still numbered in address order, as before, so the numbering the estimate sees does not change. `CImageSizeEstimate` also needs to measure a name separately from pushing an entry, so that a folder's shape can be kept and reused.

Carrying state is where the risk is. A folder met in an earlier pack must not count as seen in the current one. The walk must still reach the top of every new chain. The cache grows when a new folder appears partway through a pack, so `seen` and `number` have to grow with it without losing the marks already set for this pack.

The test should use enough files that the work is probably split across two threads. I will shuffle the files so parents alternate within a pack, and cut them into packs of 1 to 199 files so folders recur across packs and first show up mid-pack. Two top-level folders share the disc name "a", so they become "a" and "a~2", and some file names lack an extension. Each pack's result is compared with a fresh `CImageSizeEstimate` built from `CDiscPaths::DiscPath`, failing on the first pack that differs.